Every submission of a stream goes through the event road, and that path still does more work than it needs to. The route cache's lookup for the most recent key turns a remembered index back into a slot address on each call. The rare work (releases, refused-submission counting) also sits inline and enlarges the frame of the common path. I want the per-event cost trimmed while routing, sampling decisions and the figures all stay exactly as they are today.

Right now RouteCache remembers the last lookup as lastKey_ plus lastSlot_, an index into slots_. The lookup entry point runs on every submission. It builds the key from the routing flags and pattern, and resets when the module table changes. It calls lookUp only when the key differs or lastValid_ is false. After that it indexes slots_[lastSlot_] to reach the slot, and the sample-cost update indexes it again. On a repeat hit the index is the only thing between the cached key and the slot, so holding the slot's address directly removes that step from the hottest branch.

A pointer is only sound if slots_ never reallocates. It is sized to kMaxKeys * 2 in the constructor, and I'll note that next to the member. I still need to check that reset and anything else touching slots_ reuse the existing storage and never resize it. The constructor starts last_ at nullptr, and every read of it is guarded by lastValid_, which only remember sets. The used_ list still wants indices, because folding works on them. I'll recover the index by subtracting slots_.data() from last_, but only when slot.uses equals slot.folded, so the hot case pays nothing. The alternative of keeping the index and caching a reference beside it would store the same fact twice for no gain.

The other files make a related change. The release road and the refused count move into noinline helpers, so submitEvent's common path keeps a small frame. Tests should cover a few cases. Repeated hits on one key must keep counting uses and choosing timedEvery the same as before. Switching keys and switching back must land on the right slot. After a table change and reset, the cached slot must be the newly looked-up one. sampleEvery must be written to the slot that was just used. Fold credits must still go to the slots listed in used_.